When a buffer switch has to return while the previous cycle's hand-over is still under way, the bounded wait just gives up. The driver then takes that late output-ready notice for the new cycle, while this cycle may still write or hand over the same half. Such a cycle should write nothing to the half and hand nothing over, and it should be counted as the server's own dropout.

Today awaitPreviousHandOver spins, then sleeps in 20µs steps until kHandOverWait. When that runs out it simply breaks, and bufferSwitch carries on. A complete cycle may then call finishCycle at once, and a collection may later write the half and hand it over. The driver, however, treats the previous hand-over's late ZAVOOutputReady as this cycle's notice. The cause is that the code can't tell a hand-over that has already written its half and is giving notice from one that hasn't yet reached that point. So CycleState needs a noticing bit, set by finishCycle just before ZAVOOutputReady and cleared in handOverEnded. It must also survive began, and because it takes bit 37 the cycle number shifts to 38.

On timeout I return the noticing bit. If it is set, that notice is counted once the call returns, so the cycle proceeds as usual. If it is not set, the cycle is forgone: forgone marks it handed over but keeps any collection or hand-over that is under way, outstandingReplies_ is zeroed, handOverLost is booked when accounting is enabled, and run_.cycleDone fires. The StepsTable test should check noticeBegan, that handOverEnded clears it, that began keeps it, and that forgone refuses a wrong number or an already handed-over cycle.